The game's main window has no icon of its own, so it shows a generic one in the taskbar and window switcher. A new player is also dropped straight into the world with no explanation of how it works. The window should carry the application's own icon, and the help should open by itself on the very first start, and only then.

At startup, main sets the application name, version and desktop file name, then picks the start place with choosePlaces and shows the view. It already defers one thing until the event loop runs: if place.problem is not empty, it shows that message through a zero-delay QTimer::singleShot on form1. Nothing sets a window icon. Relying on the desktop file name alone probably is not enough on every platform, so I set QApplication::setWindowIcon from the SVG under its resource path. That resource still needs to be registered in the resource file, which I have to check.

For the help, place.newSave already tells me this is a fresh start. I follow the same deferred pattern as the problem message, so the help opens after the view is up, and I run showHelp through guarded as the rest of the UI code does. If the start also has a problem, both timers fire in the order they were queued, which is fine. A test should check that a new save opens the help exactly once and that an existing save opens it not at all.